Several screens save the area under a popup, draw on it, and then restore it by hand. Each one also carries its own copy of the box-drawing frame strings and colour choices. The "help file unavailable" prompt is one of them, and it still includes the palette header from its old location. I want these popups to restore the screen in one shared way and use common frame definitions, so the behaviour stays the same everywhere and no popup can forget to restore what it covered.

Today `ask_again` saves rows 10–15, columns 26–52 with `SAVESCREEN` into a string. It draws a box using a local `kSingleFrame` literal, reads a key with `INKEY(0)`, calls `RESTSCREEN` with the same coordinates, and then compares the key with `key::kEsc`. The coordinates appear three times, and the restore depends on nothing returning early. The other screens are moving to a scoped `SavedRect` that restores when it goes out of scope, and to shared `frames` constants. So I'll construct a `SavedRect` over the same rectangle and return `con.INKEY(0) != key::kEsc` directly. The key is read before the function returns, and the restore runs as `under` is destroyed. The ordering, read the key and then restore, therefore stays the same.

`kSingleFrame` ends with a space fill character, so it maps to `frames::kSingleBox` rather than `frames::kSingle`. I should check that `kSingleBox` really holds those nine bytes. The palette header has moved, so the include becomes `palette/palette.h`. A test should pin down that the 10..15 × 26..52 area is identical before and after the prompt for both Esc and Space. It should also check that only Esc returns false.